The code base mixes two layouts for short functions. Some bodies are squeezed onto the signature line, and some lines run past the width used elsewhere. In this file that covers ticks_until, add_timer, TimerActive::RunL, Timer::cancel and Timer::is_running. The formatting should be uniform across the project so that a formatter run leaves files untouched and reviews show only real changes. Behaviour must not change.

Several one-statement functions in this file are written on one line with their bodies. These are ticks_until (the signed-difference tick comparison), CActiveScheduler::add_timer, TimerActive::RunL, Timer::cancel and Timer::is_running. Other files in the project get the same treatment in the same pass: one-line function bodies are broken out, long conditions and calls are wrapped, and trailing comments are realigned. That points to a formatter setting that no longer allows short functions on one line and that wraps at a narrower column. I follow that setting rather than hand-picking which functions to keep compact, so a later formatter run produces no further churn.

The work is purely about whitespace. Each body moves to its own line between braces, and every expression stays exactly as it is. The static_cast<int32_t>(due - now) in ticks_until keeps its wrap-around behaviour. The calls on timer_ and owner_.listener_ are the same calls. No test should need to change. The existing timer and scheduler tests, plus a clean build, should confirm nothing moved. A formatter check over the file should report no differences.